The test suite does not build or run on Windows. The file that pins the time zone and formats local time depends on POSIX pieces: the TZ spelling and localtime_r. It should build with MSVC and pin the same +13:30 offset there, so the tests check identical behaviour on every platform.

PinnedTimeZone sets TZ to "<+1330>-13:30" through testing_support::ScopedEnv. That is the POSIX angle-bracket form, with the sign meaning the hours to add to local time to reach UTC. LocalNow calls localtime_r and then strftime. The Microsoft C runtime has no localtime_r; it offers localtime_s, which takes its arguments in the opposite order (the tm first). Its TZ parser probably does not accept the angle-bracketed name, but it does take a three-letter name followed by the same signed offset. So on _WIN32 I use "XXX-13:30", which keeps the sign convention and the +13:30 zone.

I keep the POSIX branch unchanged behind #ifdef rather than switching every platform to the three-letter form, which could be read differently elsewhere. Other test helpers need Windows guards too, such as the FIFO and unprivileged-user paths. A test should confirm that LocalNow reports the +13:30 wall clock on both platforms. One open question is whether the CRT rereads TZ without a _tzset call; that still needs checking.